In lane A's lamp box, when the foul lamp and the winner lamp are both showing, the winner lamp covers the foul lamp. Lane B already shows the foul in that case. Lane A should behave the same way, because a foul is what the lane's lamp must show.

This element list declares lane A's lamps in the order disqualified, foul, winner. Lane B's twin entries put winner before foul. The list probably fixes the order in which elements are created or stacked in pnlTempos, so imgGanhouA ends up over imgQueA. The layout code in layOutStrip places the lamps in the same order, with imgQueA before imgGanhouA, even though they share lampA. So when both are visible in lane A, the winner shows and the foul is hidden.

I could instead hide the winner lamp whenever a foul is set. But that spreads the rule into the display logic, and lane B gets it right purely through stacking. Moving imgQueA after imgGanhouA, both here and in the layout, keeps lane A a true twin of lane B. Swapping two entries probably also shifts their enum values, so any code that depends on the numeric order of El still needs a look. A test should show that the foul is the visible lamp when both are shown in lane A, and that lane B is unchanged.